When the stream's pictures grow larger than the output buffers a caller has been handing over, a picture waits for a buffer of the new size. If the caller then hands over another buffer that is still too small, the handover is refused with hxErrorVpuOutOfBounds and the picture goes on waiting for a larger buffer the caller may never give, so decoding stalls. Such a picture, and the ones after it that find no caller buffer, should get engine-owned buffers instead, as already happens when the too-small buffer was handed over before the request. Buffers the caller hands over afterwards should be used again.

Today acquire() falls back to an engine-owned buffer only when caller_free_ is non-empty, meaning every buffer the caller has handed over and not had used is too small for the picture. When nothing fits and caller_free_ is empty, it publishes a request through pending_len_ and waits on cv_. In hand_buffer(), a buffer shorter than pending_len_ is rejected with hxErrorVpuOutOfBounds and never reaches caller_free_. So if the caller's undersized buffers were all in use when the picture grew, and it then answers the request with another undersized one, the rejection leaves caller_free_ empty. The waiting picture finds no reason to switch to an engine buffer and blocks. The outcome depends only on whether the small buffer arrived before or after the request.

I want the refusal to count the same as the buffer being at hand. I'll add a flag, outgrown_, after pending_seen_ in the class. hand_buffer() sets it and calls cv_.notify_all() when it refuses a buffer too small for the waiting request, so the waiter re-checks. The check in acquire() becomes !caller_free_.empty() || outgrown_. I set the flag only when ever_handed_ is true, so a caller that has never handed a buffer over is not switched to engine buffers by one wrong-sized attempt. It probably still gets to answer the request properly. Simply accepting the small buffer into caller_free_ would also wake the waiter, but it would break the rule that a waiting request refuses buffers it cannot use. The return code the caller sees stays as it is. An accepted handover clears outgrown_ together with pending_len_, so the caller's buffers are taken again once it supplies fitting ones.

The comment above give_back/acquire needs to mention buffers handed over while the picture waits. A test should set up the stall. Hand over small buffers, let them all be taken, grow the resolution so a picture waits, then hand over one more small buffer. The test checks that hxErrorVpuOutOfBounds comes back, that the picture arrives in an engine-owned buffer released with hxFreeOutputFrame, and that a later buffer of adequate size is used for the following pictures. A second case should confirm that a caller who never handed a buffer over does not get switched by a refusal.